The first-run dialogs (audio device choice and options) and the splash wait each run their own copy of the same event loop. Each copy waits for events, decodes them, and treats a double click as a press. The dialogs also locate every event by asking for the current cursor position, not by using the position the event carries, so a quick move or press can be judged at the wrong spot. Raw key codes and repeated window setup add to the copying. I want one shared way of driving a modal window. Each dialog should describe only how it reacts, judged at the event's own position.

Today ChooseAudioDevice and EditOptions each build a borderless, always-on-top window from an identical set of WindowOptions that differ only in id and title. Each then spins in a loop on display.WaitEvent(20) until its model's outcome leaves kOpen. After every event, whatever its type, the loop calls CursorInWindow. That helper asks the display where the cursor is now and subtracts the window origin. The switch then maps left press and double click to OnLeftPress, mouse move to OnMouseMove with label redraws, the escape command to OnEscape and close request to OnCloseRequest. The splash in the startup UI has a third loop of the same shape with its own timer and commands. Escape, Enter and Space are written as 0x1B, 0x0D and 0x20.

The real flaw is the polled cursor. The display already delivers presses with their screen position, and the display tests check that presses carry it. By the time the loop reads the cursor, the pointer may have moved, so a press near a label's edge can land on the neighbour or on nothing. Hover redraws can also lag. The other cost is repetition: three loops that must agree on details like a double click counting as a press.

I'll move the loop itself into a shared dispatcher, RunModalLoop, in ui/dispatch.h. It takes a WindowBehaviour with overridable hooks: OnLeftPress, OnDoubleClick, OnMouseMove, OnCommand, OnCloseRequest and OnTimer, plus a Done() query. Each dialog gets a small behaviour class holding the window, the fonts and its model. Each class converts the event's screen point to client coordinates with a local Client helper that subtracts window->Position(). It then calls the model exactly as before. Done() reports whether the outcome has left kOpen. I prefer this to keeping the switch and just swapping in the event's position. The switch would still be copied three times, and the splash loop already differs by filtering on event.window. One dispatcher lets that kind of rule live in one place. I still need to check that RunModalLoop only hands over events for the window it was given.

The options dialog's draw_start and draw_toggle lambdas become DrawStart and DrawToggle on its behaviour. The initial paint and the hover or press redraws then share code, and EditOptions calls them once before Present. Device labels keep redrawing only the indices OnMouseMove returns. The window setup folds into an OpenDialog helper. DrawDialogLabel switches from UiRect to canvas::Rect so that AddSurface can take the rect directly. The close surface likewise takes kDeviceCloseRect as-is. The key codes become platform::keys::kEscape, kEnter and kSpace. The splash gets its own behaviour. There, the first ending wins, and a timer other than kSplashTimer is ignored.

Some behaviour must stay put. A double click still counts as one press in both dialogs. Escape still passes a position to OnEscape. Accelerators are still cleared and the window reset after the loop ends, and the outcome checks afterwards are unchanged. One edge case matters more now. The device dialog closes on a press while the button may still be held, and the options window opens right after. That next window must still receive the user's first press rather than lose it to the previous window's state.

For tests, the display tests should pin that a window closed during a press leaves the following window its first press. They should also pin that PutBack makes an event come first again. At the behaviour level, a press should be judged at the event's point, not the current cursor, and the loop should stop as soon as Done() turns true.